A private line written to a pinned participant before its sealed session is ready gets shown as "away" at once. This happens, for example, right after one program restarts and the other is listed again but has not greeted yet. The handshake under way usually delivers the line a moment later, so the user sees a false "away" flicker before "delivered". A line should only be shown as away once it has really waited. Separately, a restarted program should reliably get a fresh session from a participant whose key it proved before.

Today `shownIds_` is a plain set of this run's line ids, so when the outbox reports a line away, it is told to the window straight away. A line taken in `TakePrivateLine` for a key with no session yet sits in the outbox until `EnsureSession` finishes. That is the normal case for a line written before the peer's greeting arrives, and such a line is reported away even though it is about to go. I want each shown line to carry a deadline, `NowMs()` plus `delivery::OutgoingStream::kAwayAfterMs`. An away report before that deadline is then parked in `awayUntold_` rather than told. Routing every state report through one `TellState` helper keeps the window and the signal in step. If the line is delivered first, the away report is simply dropped. If the line is still away when the deadline passes, it has to be told then, probably from the existing timers.

The handshake triggers need care too. `Greeted` only got a single `answer` flag, which meant "answers a hello of ours". For an address where the key was proven, that flag mixed up two things: "this is a hello", meaning a restarted program that lost its sessions, and "this replies to us". I want the greeting's kind passed separately from `answersOurs`. A proven address then handshakes on a hello, or whenever no current session exists, and the pacing rule for unproven addresses stays as it is. The `Answering` hook should use the key the greeting actually names, through a new `GreetedKey`, not the proven one from `KeyAt`. `KeyAt` then falls back to `GreetedKey`. The signal in `Greetings` changes to match.

The test should restart Ann and re-announce Bob without a greeting, so that only the pin knows the key. It should whisper, let the session form, and check that the line ends Delivered and that no state in the window's history was ever Away.